When a task is deleted from the list, any editor window still open for it stays around with nothing behind it. That window should be able to close itself once its task is gone. Either way, clicking its copy-and-paste button must never copy anything or prompt.

The editor test opens an editor, keeps a raw VideoQtWidgets pointer to it in `first`, and uses it to copy and paste a crop. It then selects row 0, calls deleteSelected(), clears the clipboard and emits CopyAndPasteClick on `first` again. Finally it checks that the clipboard is still empty and the chooser is not visible. I want the editor window to close and destroy itself when its task disappears. Once that happens, the raw pointer dangles, and emitting through it would touch a freed object.

I'm switching `first` to a QPointer, which becomes null when the widget is destroyed, and emitting only if it is still alive. I'm not dropping the second emit, because the window might be closed with deleteLater and so still exist at that moment. In that case its click must still copy nothing and ask nothing. The clipboard and chooser assertions stay as they are, so both paths are covered. The closing behaviour itself goes in the editor or page code. The loop over windows() afterwards probably needs a look to confirm it only sees live windows.